The program has no way to compute the response spectrum of a ground-motion record by itself. Today every run builds a model and writes the same fixed set of files. A user wants to give --response-spectrum with --ground-motion and have no model and no dialogue. The result should be a report, a spectrum.out table and, with --json, pelmar.json. These files should be replaced together, the same way the four history files are, so a failed or killed spectrum run leaves the earlier results in place. Leftover hidden temporaries from either kind of run must still be cleaned up.

Right now output_names is a fixed array of six names indexed by slot: pelmar.out, disp.out, velox.out, accel.out, pelmar.json and forces.out. slot_used says slots 0 to 3 are always used, slot 4 only with rec.json, and slot 5 only when rec.ground_file is set. open_output_files copies those names into rec.filename. temporary_of recognises a hidden temporary as a dot, one of those names, a dot, then hex. A spectrum run needs a different set of files: the report in slot 0, spectrum.out in slot 1 and pelmar.json in slot 2. I also want it to reuse the same open, close and abandon machinery rather than a second path.

My plan is two name tables. output_names becomes a pointer to whichever table applies, and choose_output_set picks the table from rec.spectrum_run. open_output_files calls it just before it copies the names, so the table is settled before the first file is made. slot_used gets a spectrum branch: slots 0 and 1 always, slot 2 only with json. The spectrum table pads slots 3 to 5 with empty strings, which nothing should reach because slot_used rejects those slots. I keep slot 5 for a history run even with a ground record, because a spectrum run returns before the history path runs.

temporary_of must not follow the current table. A history run has to recognise a stale .spectrum.out.<hex> left by a killed spectrum run, and the other way round. So it scans a separate every_name list holding the union of both sets. The swap record probably needs the same union, so that still needs a look.

Tests should check several things. A spectrum run creates exactly pelmar.out and spectrum.out, plus pelmar.json only with --json. A history run still creates its six-slot set. Hidden temporaries from either run are recognised and cleaned up by the other.